The CAD file tests still name colours through the old cad_color namespace, either with a file-wide using-directive or with the cad_color:: prefix, and they use short names like kAqua, kFuchsia and kGray. The project's colour constants now go by prefixed names in the brevant namespace: kColorRed, kColorCyan, kColorMagenta, kColorGrey and so on. The tests should use those same names, so that they read like the rest of the code and do not lean on a namespace that is going away. What each test checks must stay exactly the same.

The reader tests begin with `using namespace cad_color;` inside the anonymous namespace. They then use bare names such as kLime, kRed, kBlue, kYellow, kBlack, kSilver and kWhite. These appear in the keyword table of CdlReader.RecordsByKeyword, in the background test, in the DXF circle test and in the two IGES reader tests. The writer tests and the ezdxf audit test take the other route and write cad_color::kRed and similar at each use. The round-trip tests also carry the using-directive, and they build kAllPalette from sixteen short names, including kAqua, kFuchsia and kGray.

These names need to move to the kColor-prefixed constants that now sit directly in brevant. I expect the cad_color namespace to be dropped or emptied, so the using-directive and the qualified names would stop compiling. Even if they still compiled, the tests would be spelling colours differently from production code.

I could keep a namespace alias or leave the using-directive in place to cover the gap. That would just carry the old spelling forward. The cleaner fix is to drop the directive and write kColorX everywhere. The tests already live in namespace brevant, so no qualification is needed. The mapping is one-to-one, except for three names that change more than their prefix. kAqua becomes kColorCyan, kFuchsia becomes kColorMagenta and kGray becomes kColorGrey. I need to get those right in kAllPalette and in the DXF and IGES kept_colors lists. If I get one wrong, the test may still compile against some other constant but check the wrong colour, so I will compare them entry by entry. I also have to keep the palette order as it is. The CDL palette relies on all sixteen entries, and the per-format lists list the colours that come back unchanged. Raw values like 0xFF123456 and the zero colour in the rejected-record rows stay as they are.

Because kColorYellow is longer than kYellow, the second ARC row in the keyword table now needs formatting work. The second ARC row would run past the column limit, so the formatter will break it onto separate lines like the first one. The round-trip tests also get longer rows, and the palette initializer needs reflowing. This is only layout, and the fields in each row do not change.

Outside these test files, test::AddPoint, AddLine and AddArc take a TColor, and passing the new constants should work the same way. I should still check the shared test helper header in case it has its own cad_color usage. Any other source that still names cad_color will also need updating before the old namespace can be removed.

No new test is needed, since this is a rename. What has to hold is that every existing expectation compares against the same colour value as before. That covers the CDL palette mapping (10 to lime, 12 to red, 9 to blue, 4 to yellow), and the background rule, where a black background makes colour 0 silver and colour 15 white. It also covers the DXF colour 1 read as red, the IGES red round trip, and the kept colour lists per format. If every suite builds and passes without the using-directive, the rename is complete and nothing in the tests' behaviour has changed.